Message maps cannot handle WM_MENUSELECT today. There is no ON_WM_MENUSELECT() entry, so a window class cannot get an OnMenuSelect(UINT nItemID, UINT nFlags, HMENU hSysMenu) handler the MFC way. Frame windows need this: when the user moves through menu items, the status bar should show the prompt for the highlighted command and fall back to the idle text afterwards. Code ported from MFC expects to write ON_WM_MENUSELECT() in its maps and have it just work.

This header turns each message into a typed handler call through DV_WM_THUNK, which defines how WPARAM and LPARAM are unpacked. It also defines an ON_WM_* macro that builds a DV_WM_ENTRY from the message id, the thunk name and the conventional handler name. settingChange, dropFiles and the others already follow this pattern, but WM_MENUSELECT has no entry. A frame that wants to update its status bar from menu tracking therefore has no way to hear the message in its map. It could fall back to a raw ON_MESSAGE handler, but then it would have to unpack the parameters by hand, and ported MFC code would not compile.

I'm adding a menuSelect thunk with the MFC signature void (UINT, UINT, HMENU). WPARAM packs the item id in its low word and the flags in its high word, so I split it with LOWORD and HIWORD after casting to DWORD_PTR. The cast avoids narrowing warnings on 64-bit builds. LPARAM becomes the HMENU. Then ON_WM_MENUSELECT() maps WM_MENUSELECT to that thunk and to OnMenuSelect. The handler returns nothing, which matches how the other void thunks presumably report "handled".

CFrameWnd now lists ON_WM_MENUSELECT() in its map alongside the message-string and key-indicator work. Its OnMenuSelect declaration and body are covered there, not here. A test should post WM_MENUSELECT with a known id and flags in WPARAM and a menu handle in LPARAM, then check that the handler receives them split correctly. It should also cover the menu-closed case, where the flags are 0xFFFF and the menu is null, and confirm the values still arrive unaltered.